Image decoding has several separate memory caps that don't agree. Animated images may total far more than one image is otherwise allowed. The WebP decoders, both libwebp and the Windows system decoder, aren't held to any decode limit. The frame a still image hands out may also exist beside a copy of it. Each image should decode within one memory budget that covers its frames and every decoder buffer at its peak. Images that don't fit should fail the same clear way whatever the format, and tests need a way to use a smaller budget.

Today the header declares three separate size limits next to the side cap of 16384. max_image_pixels is 64 Mi pixels. max_decoded_image_bytes allows 512 MiB for all frames of an animation together. max_image_decode_bytes allows 256 MiB for a decoder's own buffers plus a still image's frame. check_image_size looks only at sides and pixel count. The stb allocator hooks count the decoder's buffers against a per-thread limit. The WebP path, whether it goes through the platform decoder or libwebp, is held to none of this. So an animation can reach twice what a still image may take, and a WebP file is limited only by its pixel count.

I want one figure, image_memory_budget at 256 MiB, that bounds everything one image holds at its peak: the frames handed out and whatever the decoder keeps alongside them. The pixel cap then follows from it. A frame at 4 bytes a pixel cannot exceed the budget by itself, so max_image_pixels becomes the budget divided by image_bytes_per_pixel. I keep max_image_side, now justified by GPU texture width rather than by memory. I could instead keep the separate caps and just add a WebP one. But then there would still be two answers to "how big may this get", and animations would still escape.

For stb the allocations can be counted as they happen, and the frames have to count too. The current hooks prefix each block with its size and hand back raw malloc memory. The frame is probably copied out of the buffer stb returns, which holds the picture twice. I'll keep each block as a byte vector, tracked by address, so the block the decoder returns can become the frame without a copy. Realloc then always copies, and the old and new blocks count together for that moment, as they really are. An allocation past the limit fails and the decoder reports a failed decode.

WebP is the hard case, because neither libwebp nor WIC lets me count its buffers. So I refuse from what the file declares before decoding. I need to read the RIFF headers for width, height, lossless, alpha and animated, and estimate libwebp's peak from those. Lossy decodes through a few rows. Alpha adds a byte a pixel, and a lossless decoder's 4 besides when compressed. Lossless decodes the whole picture beside the frame, plus up to three transform pictures. WIC keeps its own copy of the picture on top of that, so its estimate adds another 4 bytes a pixel. A cut or unreadable header has to fail cleanly instead of guessing. The platform decoder's signature has to take the budget so WIC can apply the check, and the Windows side needs updating to match.

All these refusals should produce one error, "… needs more memory than allowed", with a shared helper so stb, WebP and oversized pixel counts read alike. check_image_size takes the budget and uses that message when the pixel count is too high. decode_image takes the budget, defaulting to image_memory_budget. The program always uses the default; the parameter exists so tests can use small budgets instead of building huge files. The header comment should carry a table of bytes per pixel at the peak and the largest picture that fits, per format and variant, so the budget's practical meaning is visible.

Tests should pin down each row that matters. Using a small budget, JPEGs with halved versus full chroma, which the JPEG quality setting controls, should fit or fail at the right sizes. PNG bit depths and channel counts, GIF animation totals, and each WebP kind built from handmade RIFF chunks should be checked the same way. Truncated WebP headers must fail cleanly. BMP should still decode correctly when written straight into the frame, including top-down files with a negative height.